When a camera streams colour at a size the current mode does not take, the colour decoder still decodes every JPEG before it throws the frame away. It also logs the "frame resolution does not match" line for every frame, which at 30 fps floods the log and wastes CPU. When a record's type byte already names a size the mode refuses, the frame should be rejected without being decoded. The mismatch should be logged only now and then, and frames of an accepted size must still be decoded as before.

Today Step always calls DecodeRGB and PostDecode. Only afterwards does it compare the decoded width and height with the mode, treating either orientation as a fit. On a mismatch it logs the QLOG line and releases the frame. For a camera stuck at another size, every frame therefore costs a full JPEG decode plus a log line. The record's type byte already names the size for MJPEG records, so I can check that named size against the mode before decoding and release the raw frame straight back to the producer. I could instead just throttle the existing post-decode log. That would quiet the log but keep the wasted decode, so I will do both. The pre-decode check has to honour the one case where a 640x360 frame is cropped to a 480-high mode when pre-processing exists. The size test therefore becomes a shared helper, and the post-decode path keeps its exact old rule. Records that are malformed, non-MJPEG or carry an unknown type still go through DecodeRGB, so its error reporting stays the same.

The log throttle counts refusals: it logs the first and then every kRefusalLogInterval-th. The count resets on delivery and on SetMode. My test feeds fake JPEGs with type '1' into a 640x360 mode for kRefusalLogInterval + 1 records. It expects exactly two log lines, no "reading JPEG header" error (which proves no decode was attempted), an empty queue and no raw output. It then checks that a new mode restarts the count and that a valid 64x48 frame still decodes.